The fake GL stubs and the tests around them are formatted in an inconsistent, hand-tuned style. Some functions are squeezed onto one line and others are expanded. Trailing comments are padded into columns, and long conditions and initializer lists wrap in different ways. We want all of this code to follow one consistent layout that a formatter can reproduce, with no change in behaviour, so future diffs stay small and reviews focus on logic.

In this fake GL file, glGetIntegerv, glGetFloatv, glMatrixMode and glLoadMatrixf each sit on a single line. glPushMatrix and glPopMatrix are empty one-liners. The comments after modelview and loaded are padded to line up in a column. I am making the layout uniform by giving every non-empty function body its own lines and trimming the padding before trailing comments to two spaces after modelview, with loaded's comment still aligned to it. The empty bodies stay as they are. Each function still does exactly the same thing: it writes matrixMode out, copies modelview out, records lastMatrixMode, or copies sixteen floats into loaded.

I am not wrapping lines by hand. I want to apply one formatting style across the other stubs and tests too. That includes the note helper, the glut stubs, the batching code with its leading && and || breaks, and the expected-call lists with one entry per line. That way a formatter alone keeps the code consistent. Since nothing is meant to change in behaviour, the existing tests should pass unchanged. The one thing to pin down is that the formatter leaves every expression intact, for example the batch-flush condition in batchStripEdges.